Loading a wait table should not hang or misread when the path names something other than a regular file. Today a pipe or a device such as /dev/urandom is opened and read as if it were a table. Such paths should simply yield no table, the same as a missing or short file.

Right now LoadWaitTable opens the path with an std::ifstream, reads kWaitTableFileSize bytes and gives up only if the stream fails to open or gcount comes up short. A FIFO blocks that read indefinitely. A character device like /dev/urandom happily supplies the bytes, so random data gets parsed by WaitTableFromBytes. Other loaders are being moved onto the shared ReadInputFile helper in infra/safefile.h, which refuses anything that is not a regular file and caps the size. I'll use it here with a kMiB limit rather than hand-rolling an fstat check, so all the loaders refuse the same things.

The helper returns the whole contents. I keep the old meaning that the table is the file's first bytes: anything shorter than kWaitTableFileSize is rejected, and otherwise std::copy_n takes the first kWaitTableFileSize bytes. That needs the algorithm header. Trailing bytes are still ignored. Probably a file over the cap now fails where it used to load, which is acceptable. Tests should cover a FIFO returning nullopt without blocking, a directory, a short file, and an exact-size file round-tripping.